When no sound device can be opened, the metronome starts and the playhead runs, but nothing tells the user why it is silent. The user should get one warning, in English or Japanese to match the interface. It should not block the window or the timer, and it should not repeat while the device stays missing. If sound later works and is lost again, the user should be warned again. Separately, if building or handing over a measure fails during Start or a restart, playback is left half-changed. It should stop cleanly, and the error should still be reported.

Today btStartClick builds the measure, writes the wave image at offset 0, reads the clock and hands the loop to Env.Sound->PlayWavLoop under a TClockHold, then starts Timer1. PlayWavLoop returns whether the loop reached a device, but nobody looks at that value. RestartIfPlaying first stops the timer, rebuilds the measure, works out the in-phase offset from the elapsed samples and hands over again, and it also ignores the result. Timer1Timer only draws the measure and the playhead. So a machine without a device runs silently with no explanation, and once a device is missing the form never asks again.

The missing device needs its own state. I want a flag saying the user has been warned, cleared whenever a hand-over or a check reports sound. When sound fails and the flag is clear, I set it and show the warning. Start, restarts and timer ticks all feed the same report, so a second Start or a tempo edit while still silent shows nothing new. Only a working spell followed by a new failure warns again. If the previous box is still open, I only re-arm the flag and do not stack a second one. Holding it in a QPointer lets the pointer go null once the box closes and is deleted. The box has to be non-modal, because a modal one would block the window and probably stall the timer too. I mean to use ShowWarningBox for it, but I still need to check that it gives a non-modal Warning box with title "警告" and an OK button. The text is picked by Env.IsJapanese().

For the device to come back during play, each tick should call Env.Sound->CheckDevice() and feed its result to the same report. I need to confirm CheckDevice exists on the sound interface and on the fake. The SDL player should throttle its retries, trying at most once per interval, so asking on every tick is cheap. Its clock without a device should follow the system clock and stay held under TClockHold, so the phase arithmetic in RestartIfPlaying stays valid either way.

The second problem is an exception in BuildMeasure, MakeWav or the hand-over. In a restart the timer is already stopped, so the old loop may keep sounding while the window shows the new pattern. Later edits are then never heard, because RestartIfPlaying returns early when the timer is inactive. Catching this at each call site would duplicate the recovery. Swallowing it would hide the failure. Instead I wrap both bodies in one helper taking a std::function, which I need to make sure the header includes. On failure it stops the sound and the timer, clears MemoryStream, zeroes WavLength and WavOffset, redraws, and rethrows so the general error report still sees the error. This leaves the form as it is after Stop with no image, as before the first Start. The device report runs last inside the wrapped steps, so a failed hand-over never warns.

Edge cases: the warning must not change Playing(), and it must appear only once per missing spell, not once per tick. The old test only checked that the playhead still runs without a device, so it needs replacing.

A test should run both languages and check the box's text, title, icon and OK button. It should check there is no active modal widget and that playback continues. It should confirm ticks keep checking the device and that a second Start, a tempo change or a tick adds no box. After the box is closed and the device stays missing, no new box should appear. After sound recovers and then fails again, exactly one new box should appear. Separate tests should make a start or restart throw and check for a clean stop and a propagated error.